The meter panel model and the trend recorder can't be built into a test on their own. Their source files call into the parameter-set class, so even a test that only feeds them a fake source has to link the whole model. I'd like both to compile and link without the model classes. Callers that pass a real parameter set should keep working unchanged.

Today CMeterPanelModel's source file defines the adapter from CParBase to IMeterSource in an anonymous namespace. It also defines update(const CParBase&) out of line. CTrendRecorder's source file does the same with addSample(const CParBase&, int64_t). Both object files therefore refer to CParBase members: GetInputCount, GetOutputCount, GetDisplayText, GetValue, GetStatusWord and GetInputUnitText. Those are probably defined in the model's own sources, so any binary that links these files needs the model too, even if it only uses the IMeterSource and string overloads. One fix the code invites is to drop the CParBase overloads and make callers wrap the model themselves. That changes every call site. Another is to move the overloads into a separate source file, which means another build entry to keep in step. I'd rather define both overloads and the adapter inline in the headers. An inline function is only compiled where it is called, so only code that already has the model at hand pulls in its symbols.

The cost is that both headers now include model/CParBase.h instead of forward-declaring CParBase. I need to check that this creates no include cycle and doesn't slow the build much. Both source files can drop that include, but I should confirm nothing else in them uses CParBase. Behaviour should stay the same: the inline addSample still returns false while not running, and otherwise passes GetDisplayText(kInputValueId, false) and GetInputUnitText() to the string overload. While I'm there, I'll note that the graph passed to the recorder must outlive it. A test should link only the monitor sources with a fake IMeterSource and check the meters and samples. It should also check that the CParBase overloads give the same results as the string and fake-source paths.